The window's save no longer holds the event loop while the page is written. The walk now runs while the loop keeps going, and the end of the save is reported afterwards instead of being returned from the call. The window-save benchmark is written against the old blocking form, so it no longer builds or measures the right thing. It should time the save as the window now performs it, with the loop running. It should count a page as saved only when the save reports that the whole page was written. It must not hang when a save is refused before its walk starts.

Today the benchmark passes its `Quiet` object to `SavePictureCommand` as the generator UI and takes `Run`'s bool as "written". That no longer fits. The command now takes a completion callback carrying an `exception_ptr` for any failure no step reported, and `Run` returns nothing. `RepaintMainWindow` is gone from `IGeneratorUi`, so `Quiet`'s override must go. The message-box interface gains `AskOkCancel`, which `Quiet` must implement. Answering false seems right for a bench, though I should check that the large-page question never comes up for the 12 MP case. If it does, the save is refused, and the bench then exits with a failure rather than producing a misleading time.

For completion I use a lambda. It sets an `ended` flag, folds an unreported exception into `quiet.failed`, and calls `QCoreApplication::quit()`. After `Run` I enter `QApplication::exec()` only if `ended` is still false. A save refused early, for example when the output is not allowed, calls the callback from inside `Run`. Entering the loop after that quit could wait forever, and the flag avoids relying on how Qt treats a quit issued before exec. "Written" now comes from `Inform`: the command only informs after a whole page is written. So `Quiet::Inform` records it, and the result is read after the loop returns. The `--sync` path still calls `CallPictureGenerator` with `quiet` for both roles and keeps its return value. The header comment should say the loop runs meanwhile instead of waiting, and `<exception>` is needed.

A test should pin down three things. A normal run exits zero and writes the file. A refused save, such as a dialog that gives no file, exits nonzero without hanging. A failure escaping the walk counts as failed even though nothing reported it.